Ticks in the file list belong to row positions, not to files. After a header sort the tick stays in place while the files move, so a different file looks ticked. Deleting ticked rows moves the next file up into a ticked slot. A new search keeps the old ticks, so fresh results show up already ticked. This makes it easy to delete the wrong files. A tick should stay with its file when the list is sorted and leave with it when the row is removed. New rows and a cleared list should start unticked.

Right now FileList keeps ticks in a separate `checked_` vector indexed by row number, apart from `rows_`. `Sort` reorders `rows_` but leaves `checked_` alone, and a comment there says positions keep their meaning and only texts move. `RemoveCheckedRows` and `RemoveRow` compact `rows_` but not the tick vector. `Clear` keeps ticks. `SetChecked` grows `checked_` on demand, doubling it, even past `LastRow()`. Every behaviour described above follows from that one layout choice.

The cleanest fix is to make the tick a field of `Row`. Then sorting moves it, removal drops it, and there is no separate structure to keep in step. I could instead permute `checked_` alongside `rows_` in `Sort` and splice it in every removal path. That means several places that must never drift apart, and the row-local field removes the whole class of bugs. It also lets me drop the `checked_` capacity from `MemoryUse`. A `bool` in `Row` is probably cheap against the strings and numbers already stored there.

There are some edge cases. `AddFile` reuses the empty first row after `Clear`, so it must reset `checked = false` explicitly, or a ticked empty row would hand its tick to the new file. `Clear` has to untick row 1. `RemoveCheckedRows` should read `rows_[i].checked` directly rather than call `Checked(i+1)`, since the loop is moving rows in place. `SetChecked` outside 1..`LastRow()` now just returns, so a tick beyond the list is never stored. The old grow-on-demand path goes away. `Checked` bounds-checks against `LastRow()` as well.

Other code relied on position semantics and needs updating. The header comment in the list's header file should say ticks belong to files and rows come in unticked, and the `Clear` and `AddFile` comments there need the same fix. The window tests that sort by clicking the header have to check that the ticked names follow the files. The search test should check that a new search starts unticked. The disk-deletion test should now expect the read-only file to stay ticked and the file that moved up into its slot to stay unticked. I should also check that the model's `CheckedRole` reads through `Checked`, so the grid shows the same thing.

The unit tests should pin down several things. After `Clear` row 1 is unticked, and ticking the empty row then adding files leaves both rows unticked. Across ascending and descending sorts on size, folder and name, the set of ticked names stays the same. Since the order of ticked rows changes, I will compare sorted name lists. After `RemoveCheckedRows` no survivor is ticked. With `RemoveRow(1)` one row at a time, the way disk deletion works, the tick on a lower row moves up with its file. Setting a tick beyond the list has no effect, which is stronger than the old check that only read it.

I need `<algorithm>` for sorting the name vectors. I will use a table of cases with `SCOPED_TRACE` so a failure shows which column and direction broke, rather than five copied blocks.